Several Win32 source files each define their own private RAII wrappers for kernel handles, find handles and LocalAlloc memory. The copies have drifted apart, for example in whether FindClose guards against a null handle. There should be one shared definition that all of them use consistently.

In this file the anonymous namespace declares HandleCloser and UniqueHandle for CloseHandle, and FindCloser and UniqueFind for FindClose. Three sibling files repeat some of these, and one also repeats a LocalFreer with a LocalPtr template. The FindCloser copies differ. Only this file tests both nullptr and INVALID_HANDLE_VALUE, while the rest test only INVALID_HANDLE_VALUE. The difference does not matter in practice, because std::unique_ptr never calls its deleter on a null pointer. The INVALID_HANDLE_VALUE check is the one that matters, since a failed FindFirstFile returns that non-null sentinel. I want a single header that every file includes, so the drift cannot happen again.

The shared header needs to provide UniqueHandle, UniqueFind and LocalPtr under the same names, so call sites stay untouched. Its deleters must still skip INVALID_HANDLE_VALUE. Each file that used the local copies includes the header instead. I should also check that no other file still keeps its own copy, which would otherwise clash or go on drifting. A test should confirm that a find on a missing directory cleans up without calling FindClose on the sentinel. All four files should still build.